When an XPS filter fails a print job, the pipeline tells the user only a bare HRESULT, or "the filter deleted the job", with no indication of which part failed or why. The failure message should carry the filter's own explanation so the user can act on it.

Today Decide builds JobResult::message from the events and filterResult_. A deleted job gets only "the filter deleted the job". A shutdown gets the hex reason and its description. A plain failure gets the hex code. The filter knows much more, such as the part URI, the parser's fault and the step that failed, but it has no way to hand that over. The property bag is already shared between pipeline and filter, so the filter can write a text reason under kFilterFailureReason and the pipeline can read it once the run is over. I prefer that to a new interface call. I'll add a private FilterFailureReason() to CPrintJob that returns "" unless the bag holds a non-null BSTR, and clears the VARIANT after reading it.

Decide then appends ": reason" to the deleted case. In the shutdown and failed cases the reason replaces the parenthesised code, because the reason already contains the hex code. The uninitialised case and cancellation stay as they are, and a cancelled job has no reason anyway. The message comment in the header needs to say this. Tests should cover a missing property, a non-BSTR value, and a reason on each of the deleted, stopped and failed paths.